The per-pixel peak search in Harmon is one of the hottest loops in the descent, and its SSE2 path does much more work than the arithmetic needs. For each of the 14 bins it widens the products of amplitude and window cosine to 32 bits, rounds, shifts and packs them back to 16 bits before taking the maximum. I want this path cheaper while it keeps picking exactly the same bin as today. Every weighted value must still equal Descale13 of the product for every amplitude and every window angle 0..90. The portable fallback must agree with it.

Today PhaseWindows caches, for each predicted code 0..255, a row of int16 window cosines from CosDeg, 0..8192, with two zero pads after the 14 bins. PeakOf clamps each byte to MAX_AMPLITUDE (254) and multiplies. Because m·c can reach about 2^21, the SSE2 path rebuilds each product from _mm_mullo_epi16 and _mm_mulhi_epi16, interleaves them into 32-bit lanes, adds 4096, shifts right by 13 and packs with _mm_packs_epi32. It does that twice per pixel. That is two unpacks, two adds, two shifts and a pack per half, all to get back values in 0..254 that then go through a 16-bit max.

The cause is that the rounding point, bit 13, sits in the middle of a 32-bit product. If the window is stored as 8c, then (8mc + 2^15) >> 16 equals (mc + 4096) >> 13 exactly. The high 16 bits of a 16×16 product are exactly what _mm_mulhi_epu16 returns, and adding 2^15 before dropping the low half is the same as adding the top bit of the low half. So each half becomes mulhi_epu16 plus mullo shifted right by 15, all in 16-bit lanes, with no widening or packing. The scaling costs nothing per pixel, because rows are built once per code and cached in m_window.

The one edge is c = 8192, where 8c is 65536 and does not fit 16 bits. Storing 65535 instead works. For m in 0..254, (65535m + 2^15) >> 16 is m, since 2^15 − m stays in [0, 2^16). Descale13(8192m) is also m. Every c up to 8191 scales exactly. The window must be unsigned now, and the unsigned mulhi has to be used because the signed one would read entries at or above 32768 as negative. The low half of the product is the same whether signed or unsigned. The results are 0..254, so the signed 16-bit max and compare that follow keep working unchanged. The zero pads stay zero after scaling, so they never win over a real bin.

I considered _mm_mulhrs_epi16, which rounds in one instruction, but it needs SSSE3 and is signed. Rescaling the result instead of the table would keep the 32-bit detour.

Several things have to change with this. The row type becomes uint16 throughout, in Make, m_window, m_spare, Row's return type and the window pointer in Harmon's loop. A small helper applies the scaling, so Make and any other caller share one rule. The scalar PeakOf now reads scaled windows too, so it has to compute (p + 32768) >> 16 in 32-bit unsigned arithmetic rather than calling Descale13. HaPeak keeps taking raw int16 cosines, probably because tests call it that way. It should scale them into a local aligned buffer of CHANNELS + 2 entries before calling PeakOf. That way the test reference, which works from the product table, still checks the real kernel.

The test should pin each weighted value exactly, not just the winning bin on random inputs. The plan is to sweep every angle 0..90 and every byte 0..255 in the first bin. The second bin sits under a full window (angle 0) with the expected value minus one, equal, and plus one, clamped to 0..254. Ties go to the first bin and a larger second bin wins, so these three cases show whether the first bin's value is exact. A count check on the sweep guards against the loop silently shrinking.